Closing a list that is currently shown can crash, or touch freed memory, in the hover-row tracker. During teardown the viewport gets hidden only after the scroll area part of the view has already been destroyed. The tracker still filters the viewport's events and dereferences a view that is half gone. The list destructor works around this today by unhooking the tracker by hand, and any other view that uses the tracker has to remember to do the same. The tracker itself should cope with its view being destroyed, so that no view needs special cleanup code.

Right now the tracker keeps a raw QAbstractItemView pointer, m_view, which it sets in the constructor. It is the view's child, and it installs itself as an event filter on the viewport. Its eventFilter compares watched against m_view->viewport() before anything else, for every event. hoverIndex and setHover also go through m_view. When a shown list is closed, the view's own destructor runs first. Then, once the scroll area is gone, the viewport is hidden, and that sends events to the filter. The filter then calls viewport() on an object that is no longer a QAbstractItemView. OrvQList works around this by calling removeEventFilter in its destructor, but that fix lives in the wrong place.

My plan is to drop the stored pointer and get the view from parent() with qobject_cast each time. Once the QAbstractItemView destructor has finished, the object's dynamic type is only a plain widget, so the cast returns null and the tracker can ignore the event. I considered a QPointer, but it does not help: it is cleared only when QObject's destructor runs, which is too late. A destroyed signal has the same timing problem. The parent-cast approach needs nothing from the view's subclasses, so OrvQList's destructor can go back to the default.

In eventFilter I will check the event type first, so only MouseMove and Leave pay for the cast. Then I require a non-null view whose viewport is the watched object. followModel will take the view that was already resolved instead of fetching it again. hoverIndex has to handle a null view and return an invalid index in that case. setHover has to bail out before it touches the viewport, because isHovered and hoverIndex can still run late in teardown. The header change is small: remove m_view, declare a private view() helper, and change followModel's signature.

A test should show and then close or delete a list while the mouse is over a row, with no filter removed by hand. It should check that nothing crashes and that the hover state doesn't survive in a way that gets dereferenced. It should also check that hovering still repaints the full-width row normally, and that swapping the model still clears the hover.